Opening a mail shows a read-only reader, and starting a new mail only prints a note that the compose window is not part of this version yet. Reading and writing should use one kind of MDI mail window, and keyboard shortcuts should follow whichever window is active.

Today MainFrame::OpenMailWindow builds a MailReader from the request and adds it to mdi_ with WA_DeleteOnClose. It takes the title from request.title and uses request.rect for the geometry, or a 600×420 size if there is no rect. It then shows the window and makes it active. OpenComposeWindow defers to composeHandler_ when one is set. Otherwise it just calls Tell with a placeholder. Because reading and composing live on separate paths, there is no real compose window, and reader-only code sits in the frame. I want both to go through one mail window type that owns its own opening logic. So I take OpenMailWindow and OpenComposeWindow out of MainFrame instead of patching the reader into a second role.

The new opening code has to keep what the old path did: delete on close, the title, the saved geometry or 600×420 fallback, and activation. Several mail windows may bind the same shortcuts. So on subWindowActivated I call ArbitrateShortcuts between RefreshCaption and UpdateCommands. Callers of the removed methods and the composeHandler_ hook probably need a look. The summary-view test should check that a double click opens an MDI child of the new type titled "Mail from ada@test: Hello".